The group plot's note under the title gives the bootstrap level and the number of resamples, but not the random seed. Without the seed, nobody can reproduce the bands from the figure alone. The note should name the seed. It should also warn that the amplitude band is biased upward near zero, so readers do not read a small amplitude's band as evidence of a real effect. The angle written in each row's values line, with its interval, should stay as it is.

Right now paintTitle builds the band note from plot.level and plot.resamples only, and groupPlot fills a GroupPlot from the analysis settings without any seed. GroupPlot is gaining a std::uint64_t seed member, placed after the font. So groupPlot has to pass analysis.settings.seed as the sixth initializer, and the note gets a third argument for it. I'm also adding a short clause to the note: the amplitude band leans upward near zero. An amplitude is never negative, so resamples of a near-zero profile can only push it up. The note text is the simplest place to say this and needs no change to the band itself.

In valuesLine, the angle is currently done in two steps. It copies row.displacementInterval, runs writtenAngleInterval on it when present, and writes the estimate with writtenAngle. I'm replacing that with a single writtenAngleWithInterval call that returns the estimate and interval together as a WrittenAngle. Converting both through one helper keeps them consistent, for example around a wraparound, instead of relying on two separate calls to agree. I still need to check that the helper handles a missing interval and a zero displacement. Its result is only used when row.displacement is set, and otherwise "nincs iránya" is written as before.

The new measure plot in the report tool reuses groupPlot with a GroupAnalysis whose settings come from the command line. Its seed therefore flows through the same path, and nothing else in this file needs changing for it. A test should pin down three things. The title note should contain the seed value given in the settings. groupPlot should carry settings.seed through. The values line should give the same angle text as before for a row with an interval, for one without, and for one with no displacement.